In the `Workbook` benchmark helper, the statement that assigns the export note to cell {1, 1} is one very long line. It runs past the project's usual line width and is hard to read in review and in side-by-side diffs. Please reformat it to fit. Behaviour must not change.

The `Workbook(int records)` helper builds a sheet. It stores a note at {1, 1} that joins "FILE_VERSION=bench\nEXPORT_RANGE=B2:" with the result of `CExcelWrapper::CellName(2 + 4 * kPerColumn, 1 + columns)`. The whole assignment, left side included, sits on one line that is clearly wider than the lines around it. The note text and the range math are correct. The only problem is layout.

I'll break the line after the assignment operator and indent the right-hand side as a continuation, which is what a line-width formatter would probably do here. I'm not pulling the string into a local variable. That would add a name for no gain, and this is a mechanical rewrap.

No other code needs to change. The string concatenation and the `CellName` arguments stay exactly as they are, so the note contents stay the same too. Any existing check on the note text or the export range should still pass without edits. No new test is needed.